In a typed query, every + - * / between numbers is rewritten as its own nested decimal call (TV_PLUS, TV_MINUS, TV_TIMES, TV_DIV). A long arithmetic chain therefore becomes deeply nested SQL, and past a certain length the engine can no longer run it. Long chains of these operators should evaluate left to right, exactly as before, at any length.

Right now `Chain` builds `body()` by pushing a `function(` prefix onto `opens` for each operator and adding `, rb)` to `text`. Every step wraps all the earlier ones, so nesting depth grows with chain length. I don't want to change the shape of short chains. So each `Chain` will also keep the trimmed first operand and a list of (operator, right operand) steps, with a `foldable` flag. The flag starts as the chain's decimal-ness and is cleared by `||`, by the plain `append` path, and by `addMonths`. When `foldable` holds and there are at least `kChainFoldedFrom` (16) steps, `result()` returns the body from `folded()` instead of `body()`.

`folded()` writes `TV_CHAIN(first, TV_STEPS(op, x, ...), ...)`. There are at most 63 steps per `TV_STEPS` and 126 `TV_STEPS` per `TV_CHAIN`, which stays within the engine's limit of 127 arguments. A longer chain wraps the previous `TV_CHAIN` as the new first operand. This keeps nesting shallow without needing a new parser.

The engine side needs `fnSteps` and `fnChain` registered as variadic decimal functions. Tests should check that the results match the nested form, that chains mixing dates or `||` are not folded, that exactly 16 steps folds and 15 does not, and that chains longer than 63×126 steps still work.